The sandbox fault injector covers only a few failures: hang, reset, an error status, truncate and empty. Real servers fail in more ways, and the client cannot be tested against them today. Please add these fault kinds, spelled in the rule spec exactly as shown. The first is reset-body, where the connection drops partway through the body. The second is cut, a well-framed answer whose content stops halfway. Then garbage:png and garbage:jpeg, which return broken picture data. Then oversize:BYTES, a body padded out to a given size. Last is redirect-loop. Bad sizes and unknown kinds should give a clear error that lists every kind that works.

Right now FaultRule::create reads the kind text in one if/else chain. It knows hang, reset, truncate, empty and a "status:" prefix followed by an integer code. Anything else fails with an error that lists those five forms. kindName goes the other way, and the server uses it to log which fault fired. Both places have to learn the new names, and each name must read back exactly as it was written.

The plain names map straight onto new Kind values: reset-body, cut and redirect-loop. The two garbage forms share one Kind::Garbage. A separate Picture field records png or jpeg, because the server picks the format from it and kindName has to rebuild the suffix. I match those two strings exactly rather than taking any "garbage:" prefix, since only two formats exist. Oversize needs a number, so I model it on the status parse: take the text after "oversize:" and parse it with toLongLong.

toLongLong accepts things I do not want, such as a leading sign or spaces. So I also require the first character after the colon to be a digit. The size must be at least 1 and no more than MaxOversizeBytes, which the header sets to 4 GiB. One thing still needs care. For a bare "oversize:", kind.at(9) is out of range. The other checks are ORed ahead of it and fail first, so the bad index is never reached. The error names the allowed range. The unknown-kind message grows to list every form, including the BYTES and CODE placeholders.

The header gains the enum values, the Picture enum, the limit constant and accessors. The server's applyFault now takes the request, because garbage seeds its data from the path and the redirect needs the requested URL. Tests should check a few things. Every new spelling should round-trip through create and kindName. Oversize should be accepted at 1 and at the limit. It should be rejected at 0, one past the limit, a signed number, a leading space, non-digits and an empty number. A misspelled kind should produce the full list of kinds.